Variants cannot be written to an output stream. When a test comparing two Variants fails, or a value has to go into a log, there is nothing readable to show. We want every Variant to print as its type name, followed by its value where one exists: "Integer 5", "String \"x\"", "Null", or "Array Variant [1, \"a\"]" for arrays. Strings should be quoted. Currency values should print the same way in every locale. Converting strings such as " true " or "FALSE" to Boolean or Int64 must keep working.

The string branches of AsInt64 and AsBoolean use two helpers. One is a file-local AsciiSameText. The other is rtl::TrimBlanks, which lives in the float-text unit and strips bytes at or below ' ' from both ends. Currency parsing calls the same TrimBlanks. The general string unit probably already has Trim and SameText, so these helpers duplicate it. Since I am about to pull in Strings.h for printing anyway, I will drop AsciiSameText and TrimBlanks and call Trim and SameText instead. TextToFloat also uses TrimBlanks, so it needs its own inline trim of the same byte range. I still need to confirm two things. Trim must strip the same control bytes as TrimBlanks. SameText must fold "TRUE" and "true" together. If either differs, " true\t" or mixed-case input would start behaving differently.

For printing, I declare a stream operator in the Variant header, using only <iosfwd>, and define it next to the arithmetic operators. It always writes VarTypeAsText(v.VType()) first. The value comes after a space, through AsString. Null, Empty and varError values print only their type name, because AsString probably has no sensible text for them. Strings go in double quotes, so "5" and 5 look different. Arrays print as the type name followed by a bracketed list from LowBound to HighBound, separated by ", ". Elements print only their value, with strings quoted, except an element with no value prints its type name in place of a value. I use AsString rather than a per-type formatter because AsString already reflects how the platform renders each kind. A separate formatter could drift away from it. For error values, the header also gains an ErrorCode accessor, which returns 0 for every other kind.

Currency gets its own stream operator in its unit. It uses CurrToStr with settings from LocaleFormatSettings("C"), held in a static, so the output does not change with the user's decimal separator. There are edge cases I still need to check. A Date or Double that AsString formats through FormatSettings() will still follow the current locale. An array element that is itself an array goes through AsString, and I have not confirmed what that does.

Tests should fix the exact text for an Integer, a quoted String, Null, Empty, and an error value, which prints no code. They should also check an array that mixes numbers, strings and Null, with the ", " separator and brackets. For Currency, a value with a fractional part should print with '.' even under a comma locale. The Boolean and Int64 conversions of padded, mixed-case "true" and "false" should still pass.